The toolbar widget's public interface still reads like a port of an older control. It has capitalised methods such as ButtonsCount, IsButtonEnabled and BuildToolbar, colours passed as packed integer colour numbers, an integer orientation, and plain unscoped enums for button kind and look. It should read like an ordinary Qt widget instead: lower-camel-case names, QColor and Qt::Orientation for properties, and scoped enums. Code that talks to it, including its accessibility support, must keep working against the new names.

The accessibility interfaces for the toolbar and its buttons call straight into the widget. isValid and childCount use ButtonsCount. The state and action code uses IsButtonEnabled and IsButtonChecked, and it compares buttonLook and buttonKind against the unscoped constants Pressed and Normal. Once the widget moves to conventional names and scoped enums, none of this compiles, so it has to follow along.

The adaptation is mostly mechanical. ButtonsCount becomes buttonCount, and the two query methods become isButtonEnabled and isButtonChecked. The enum comparisons need qualifying as Toolbar::ButtonLook::Pressed and Toolbar::ButtonKind::Push. The old Normal kind is now called Push, which matches the header comment describing "N" as a push button. I keep the logic exactly as it is. A button counts as checkable whenever its kind is not Push. Its action list is press alone for push buttons and toggle plus press for the others. isValid keeps its existing bound of m_index <= buttonCount(), since buttons are numbered from 1. Pressed used to be -1 and now has no numeric meaning, but the accessibility code only ever tests it for equality, so that makes no difference. I could add forwarding aliases under the old names instead. But that would leave two vocabularies in the header, and the point of the rename is to have one.

Other callers of the old names, such as the widget's implementation, its tests and any embedding code, need the same treatment. They are probably already being updated alongside this, but it still needs a look. A test should check that the accessible state reports checkable and checked only for check and option buttons, that pressed follows the Pressed look, and that push buttons expose only the press action.